Report layouts can only show fields, sums and counts of a single field, system data, pictures, shapes and barcodes. A report cannot show a value worked out from a row's fields, and it cannot total or count something that is not a plain field. The report designer is now being enabled, so layouts need a way to hold such calculated values and expression-based totals. The layout file should record them, read them back, and mark which files carry them. The designer also needs elements in the same form the files use, for copy and paste.

The layout serializer knows one element kind per entry in kindNames, and elementJson and elementFrom carry field, mask, system data and the rest. They have nothing for an expression. The engine side is getting a real expression evaluator in place of the old field-or-copy() group parser. The Element struct gains an expression string and a Calculated kind. Sums and counts can then total an expression in place of a field. So the file format has to save and load that string and name the new kind "calculated". Otherwise a calculated element would be rejected on load or silently lose its content.

I write expression only when it is non-empty, the same way field and mask are handled. An element without one saves exactly as before. Reading uses the same text() helper, so a missing key probably gives an empty string. I bump kVersion to 2 with a note on what changed. Older readers can then tell that a file may use features they do not know. Version 1 files should still load, since every new key is optional. How the reader compares versions still needs a look.

The designer's clipboard wants elements in the layout form. Rather than invent a second encoding, I expose the existing file-local helpers as elementToJson and elementFromJson, declared in the header. The header then needs QJsonObject. elementFromJson throws ReportError on a bad object, as loading does. Tests should round-trip a Calculated element and a sum with an expression through save and load, and through the two wrappers. They should also check that a plain element's JSON has no expression key and that a layout saved now reports version 2.